The form-state persistence code keeps its own copies of the same ini keys and the same read/write logic in several files. The "text", "value", "checked" and "i" keys are declared separately in each file. Text persistence for line edits and ElPack edits is written out twice. Spin boxes and sliders repeat the same range-checked value logic. These copies can drift apart. I want one shared definition of each, so every control kind keeps state the same way, including not setting an unchanged text again.

Right now each source file that persists controls declares its own file-local kChecked, kI, kText and kValue. The header only forward-declares TMyMemIniFile. PersistLineEdit and PersistElText both repeat the same pattern. On write, they store the text under kText. On read, they load it with an empty default and call the setter only when the text differs, which avoids a relayout and a change signal. I will move the four keys into the header as inline const QStrings so both files share one definition. I will also add a PersistText template there that takes a getter and a setter, because the two edit classes have different accessor names (Text/SetText versus text/setText) and a lambda pair covers both without a common base. The template calls WriteString and ReadString, so the header now needs the full MemIniFile include instead of the forward declaration.

The spin box and slider handlers become one template over the widget type. It keeps the min/max check that ignores out-of-range values. Tests should check three things: a round trip restores the text and the value, an unchanged text emits no change signal, and an out-of-range value leaves the widget as it was.